When an EPS is written with JPEG compression, the whole JPEG has to be held in memory and then ASCII85-coded in one piece. Large pictures should be written with the JPEG coded and emitted as it is produced. The output must be byte-for-byte identical to today's.

Today the header offers only Ascii85Encode for ASCII85, which takes the full byte string and returns the full text. The text uses "z" for zero groups, a line feed after more than 64 characters, and "~>" at the end. The JPEG encoder is getting a streaming variant that hands bytes to a callback in pieces of arbitrary size. To use it, I need an encoder that keeps state across calls. I'm adding a small class over a sink callback rather than calling Ascii85Encode per chunk, since that would break groups and line breaks at chunk edges and emit "~>" too early. The class holds up to four pending bytes, the current line length and a buffer. It passes whole groups to the sink in blocks of about a megabyte, and it counts bytes written so the caller can record lengths. A false from the sink has to propagate out of Put and Finish.

Finish must code the final partial group and the terminator. The edge cases are pieces of one byte, pieces that split a zero group, and a line break that falls at a chunk boundary. A test should feed the same data in many piece sizes, including 1, 2, 3, 5 and 7 bytes, with zero runs. It should check the output equals Ascii85Encode and that written() matches the output size. I also need to include <functional> for the sink type.